The quick wide-line fill reaches into the rows helper's internals, choosing an end dot with a bare bool. That helper's public surface should shrink to one way of joining end-dot columns, and the duplicated band-bounds arithmetic should live in one place. Rendered pixels must not change.

Today quickWideLine loops over a bool, picks ay or by, clamps that dot's rows to the chunk's from..to, and calls addDotIn(a, y, ...) for each row. That ties the caller to a per-dot helper whose bool parameter is opaque. The rows type already offers joinDots(y, ...), which checks whether each dot reaches row y and joins it. So I can make addDotIn private, taking the centre column and row offset directly, and have the loop call joinDots. I also move addDots to private, since it is only used inside. The band's lo/hi computation moves into a shared bounds() on LineBand, so columns() in both places reads from one formula.

With this loop, a row that both dots reach is visited once for each dot, and each visit joins both dots. That is harmless because the joining only takes min of x0 and max of end, so repeating it gives the same columns. I keep the per-dot ranges and do not sweep one range from the lower dot's top row to the higher dot's bottom row. When the dots are far apart, such a sweep would walk many rows that neither dot reaches. joinDots checks each dot's range itself, so the y0/y1 clamp keeps the loop inside the chunk and within that dot's rows. A test should cover dots whose row ranges overlap and dots whose ranges are disjoint, with both cases crossing a chunk boundary. It should confirm the output pixels are identical.